Every scroll of the backlog screen redraws the whole page: the background, the row frames and the three rows of text, even though a scroll only changes what the rows say. This makes paging and wheel scrolling slower than it needs to be, and it is the same cost every time. What is wanted is that a scroll over a page already on screen redraws only the texts, leaving the background and frames alone. Each new opening of the backlog should still start from a cleared text layer and a freshly drawn page.

Today `IBackLog::TypesetBox` hands the box to `CFuncString().TypesetText` and forgets it, so nobody knows which part of the text layer holds ink afterwards. `OpenCommon` clears the whole text layer with `FillRect(0, 0, 1920, 1080, 0, 1)` and recounts entries inline. The screen can only redraw everything, because it cannot clear and recompose just the old text. To redraw only texts, I need a record of where typesetting may have drawn since the owner last emptied it. Reading the layer back afterwards to find the ink would cost about as much as the clearing I want to avoid. Changing `TypesetText` to report its extent would touch shared code that other callers probably depend on. So I bound the drawing from what I already know about the cursor.

The cursor only moves down a line at a time. From the start of a line it moves right by at most two cells per byte of text. A line starts at `box.Left`, or one full-width step before it for a hanging mark. I record the cursor before typesetting. Left is the smaller of that start and `Left`, less the two-cell advance. Right is the larger of the two, plus the advance times the byte count, plus the font's cell width. Top is the starting cursor y, and bottom is the final `CursorY` plus the font's cell height. A negative `LineHeight` or `CellWidth`, or a cursor that ended above where it began, breaks those assumptions, so then the whole layer counts. I do the arithmetic in 64 bits and clamp to the layer's width and height. An empty result leaves the record untouched, and a non-empty one is merged with any existing rectangle.

The clearing and counting at the end of `OpenCommon` also move into an overridable reset step, so the backlog screen can drop its kept-page state whenever the text layer is wiped. Tests should check that the bound covers every pixel actually drawn. That means multi-line text, a hanging mark at the left, and a starting cursor away from `Left`. They should also check the whole-layer fallback, the clamping at the layer edges, and the merge across several boxes.